Rebuilding the bands of a cool bar gets slow as the band count grows. Each time its bands are refreshed (after a change to the image list, the text setting or a band), the bar re-lays itself out and can repaint after every single band it removes and every band it adds back, so a bar with many bands does far more work than one refill needs. The refill should lay the bar out once and repaint once, with the same final bands, rows and size as now. Redrawing must come back on afterwards even if something goes wrong partway through.

Today TCoolBar::UpdateBands sets the image list with RB_SETBARINFO, then clears the native rebar by looping on RB_GETBANDCOUNT and sending RB_DELETEBAND for index 0 until nothing is left. It then inserts a REBARBANDINFO for each item in FBands with RB_INSERTBAND at the end, and finally calls AdjustSize. Every one of those messages makes the rebar lay out all its remaining bands again, and probably invalidate. With N bands the refill costs roughly N deletions plus N insertions, each followed by a full layout, so the work grows quadratically with the band count.

The rebar window procedure is being taught to honour WM_SETREDRAW. While redrawing is off it records that a layout is pending and runs that layout once when redrawing comes back on. The same work caches each band's title width and places the bands of all rows in a single pass. On the VCL side I only need to bracket the refill: send WM_SETREDRAW FALSE before RB_SETBARINFO and WM_SETREDRAW TRUE after the last insert. I considered deferring on the VCL side with an update counter instead, but the native control would still lay out on every message. Only the control itself can skip that work, so the switch belongs on the window.

Turning redraw back on has to happen on every way out of the block, including an exception thrown from a band getter or from GetHandle on a child control. I'll use an rtl::TScopeExit inside its own inner scope, so the guard runs before AdjustSize. That order matters. AdjustSize sizes the bar from its rows, and the rows are only correct once the pending layout has run, which happens when redraw is back on. The guard first checks win::IsWindow(Wnd), because the rebar's layout may notify and a handler could destroy the bar, and the guard must not send to a dead handle. The lambda captures Wnd by value for the same reason.

While I'm in the loop, I'll delete from the last band down to index 0, starting from one RB_GETBANDCOUNT reading. Removing index 0 each time probably makes the rebar shift its whole band array on every call. Removing from the end avoids that, and it drops the repeated count query. The end state is the same: an empty bar, then bands appended at WPARAM(-1) in collection order. The insertion body itself stays as it is, covering style bits for break, fixed size and hidden, the text, image, child, min sizes, width, ID and lParam.

There are a few edge cases. With zero bands the delete loop does nothing and the insert loop does nothing, and the bracket still turns redraw off and then on. A hidden band still goes in with RBBS_HIDDEN and still affects nothing visible. The combo box gets a matching change elsewhere: it forwards WM_SETREDRAW to its list, so fills there also lay out once. That is independent of this change. Nothing else in TCoolBar should need to change, but any other place that refills the rebar band by band probably deserves the same bracket, and I still need to check for such places.

A test should fill a cool bar with many bands, some with a break, one hidden, and some with text. It should then check that the band count, each band's rectangle and row, and the bar's height after AdjustSize match a band-by-band build. It should also check that the bar repaints normally afterwards, meaning redraw was restored, including when a band getter throws midway. If the rebar exposes a layout counter, the test should assert that the refill lays out once.